When a run finds no centre of pressure, for example at zero angle of attack or when the normal forces cancel, the rocket's XCp and XCp/L still show as numbers, and a sweep plots them as real points. The results should say plainly that there is no value. Empty boxes and gaps in the sweep curve would stop people reading a meaningless ratio as data.

Right now Module1 holds CenterOfPressureRatio as a float, and 0 there means two things: a real ratio of zero, or no centre placed at all. The sweep copies that ratio into SweepCenterOfPressureRatios. The plot then uses it for the y values and sets SweepPlotYMax from the last step, so an unplaced step can become a zero point or even set the axis end. I am adding an explicit int16_t flag, CenterOfPressureUndefined, next to the ratio instead of using a sentinel such as NaN. The record fields are plain numbers, and a flag keeps the "ratio is 0 when undefined" convention easy to state.

The sweep needs a matching array, SweepCenterOfPressureUndefined, filled by LOOPER and cleared with the others. The plot needs SweepPlotYUndefined so it can skip segments that touch an undefined point and take the y end from the last defined step. The first-point substitution must carry the flag along with the value. Tests should check that the flag, the zero ratio and the empty boxes stay consistent at the placement threshold, at negative angles and at zero angle.